Each screen that shows the data first applies small corrections to it. The weather alert is turned off when no weather channel is enabled, and EXP frequencies are snapped to the raster. Today every caller decides for itself which correction applies, in the web session handlers and again in the report path. The rules are scattered and can drift apart between the window, the page and the report. The workspace should own the rule for what gets corrected when each kind of view is shown.

Right now the web session picks the corrections inline. CommonSetup and Weather call SettleWeatherAlert. ChannelList calls SnapExpFrequencies only for Area::EXP. LoadEditor snaps for EXP and otherwise calls SettleShownChannel on the loaded ref. The report's DataForReport calls SnapExpFrequencies on its own. The same mapping from screen to correction probably has to live wherever else the window shows these views too, so it is duplicated by hand. I'll put one entry point on Workspace that takes an enum of what is being shown plus an optional channel, and route every caller through it. I won't keep sprinkling the individual Settle/Snap calls, because the whole point is that the decision is made once. The existing SnapExpFrequencies, SettleWeatherAlert and SettleShownChannel stay as building blocks.

On edge cases, a channel list only knows its area, so I'll pass a ChannelRef with slot 0 and look only at the area. The editor case needs the real channel. With no channel it does nothing rather than guess. Non-EXP lists stay uncorrected, as today. The report maps to snapping EXP frequencies. Other callers outside this file, the window side in particular, still need a look so they use the same call. A test should show that each screen kind makes exactly the corrections it made before. The weather alert is cleared only with no weather channel enabled. EXP is snapped for lists, editors and reports. A non-EXP editor settles its channel and a non-EXP list leaves the data untouched.